When a line in a description is ignored and its first field starts the way a comment would, the checker reports it only as an ignored comment. That hides the more useful diagnosis the same line would otherwise get: a keyword in the wrong section, a [generale] keyword in the wrong case, a record that belongs to the other kind of description, or a line starting with a number. The specific warning should appear instead, with a note that the line starts like a comment but descriptions have no comments. A plain comment warning should remain only when no specific diagnosis applies.

Today `campi_ignorati` decides between two reports for a field at the start of a line. If the line is not before `[generale]` and `comincia_come_commento` holds, it calls `commento_ignorato`. Only otherwise, and only when the field has no `trattino`, does it call `riga_ignorata`. So the comment test wins over the `trattino` test. A line without `trattino` that starts like a comment never reaches the checks in `riga_ignorata`: whether the word is a [generale] keyword written in the wrong case, a line record sitting inside [generale], something outside a closed [generale], a record of the other kind of description, or a leading number. Whatever else the line shows, it gets only the comment message.

The cause is the order of tests. A comment-like start is a fact about how the line is written. Where the line sits and what word it uses are what actually explain why the reader drops it. I want `riga_ignorata` to run for every line-start field without `trattino`. The comment look should add to its message, not replace it. `commento_ignorato` should be the last fallback, used only when nothing more specific fits. Fields with `trattino` keep their current path: they get the comment warning when they start like a comment and are not before `[generale]`.

I can see two ways to do it. One is to add a comment check in front of every call in `campi_ignorati`, but that would repeat the section logic that already lives in `riga_ignorata`. The other is to compute `comincia_come_commento(campo)` once inside `riga_ignorata` and send every warning through one small local helper. The helper appends a fixed remark when the line starts like a comment: it begins like a comment, but descriptions have no comments. I prefer the helper. It keeps every branch's wording intact and puts the remark in one place. I then place the fallback to `commento_ignorato` just before the "parola chiave sconosciuta" case. A comment-like line is better described as a comment than as an unknown keyword with a "forse" suggestion.

Some edge cases need care. Before `[generale]`, a comment-like line without `trattino` already went to `riga_ignorata`. It still does, so the only visible difference there is the appended remark when the word is known and the file has a `[generale]`. That branch returns before the new fallback, so such lines still get no separate comment warning. The early `return` that comes before `citato` is computed is unaffected, because `commento` is computed after it. The digits-only branch comes before the fallback, but a field made only of digits probably can never start like a comment, so the order there likely makes no difference. `commento_ignorato` receives the same description, field and file as before, just from a different caller.

Nothing else in this function's callers should need to change. I will still look at `comincia_come_commento` and the keyword predicates, to judge which combinations can actually happen together. If a field that starts like a comment can never match `parola_generale` or the other predicates, some branches will only ever show the remark in theory.

Tests should pin down several cases. A comment-like line without `trattino` that falls into a specific case, for example outside a closed [generale], gets that warning with the remark appended and no separate comment warning. A comment-like line with no specific diagnosis still gets exactly the comment warning, and not the unknown-keyword one. A field with `trattino` that starts like a comment keeps getting the comment warning as before. Ordinary lines get unchanged messages, with no remark.